Today the full-screen program goes dead whenever a Slurm command runs. At start-up, nothing is drawn until the cluster name, user, host and job list have been read. During a timed refresh, or the refresh after an interactive srun, keys are not read and the screen gives no sign that anything is happening. Ctrl-C cannot stop a command that hangs.

The first screen should appear at once. While any command runs, the footer should say what is being waited for. Keys typed meanwhile should be kept and handled in order afterwards. Ctrl-C should stop the command and quit, and "q" should quit as soon as the command ends.

Right now `run_session` calls `cluster_name`, `current_user` and `host_label_from_hostname` before `make_app` even exists. It then runs `refresh_jobs` and only after that draws the first frame. `refresh_other_tabs` then runs with input ignored. Inside `Loop::pass`, `run_timers` and the `refresh_all` that follows srun both block. The terminal is never polled while a command runs, so keystrokes sit unread and Ctrl-C does nothing useful. The only label on screen is whatever was drawn last.

The command layer already has a watch hook. It offers an fd to poll, `input_ready`, `stopping`, and `slow` for a command still running after a moment. So I will implement a `KeyWatch` that plugs into it instead of trying to run commands on another thread.

When the fd turns readable, `input_ready` reads the pending events without blocking. Ctrl-C quits and returns true so the command is stopped, unless a confirm question is open, because there the key belongs to the question. A bare "q" sets quit but lets the command finish. It does that only when nothing is already queued, no question is open and no text field is active. A key typed before it might open a field, so in that case "q" waits its turn in the queue. Everything else goes into a deque. If the read fails, I mark the watch failed and report fd -1, so the loop's own read reports the error later.

`slow` draws the screen through a callback. It uses `app.busy` if something set it, or else "Waiting for {program}…" with the program's basename made terminal-safe.

Busy text needs to nest and restore itself, so I am adding a `BusyLabel` RAII guard that exchanges `app.busy` and puts the old value back when it goes away. Start-up becomes a chain of `start_step` calls. Each step sets its busy text, draws, runs, and stops the chain once quit is set or a draw fails. The labels begin empty and are filled in by the first step. `Loop::draw` is split out so the watch callback and the steps can share it. The callback reaches the loop through a pointer that is set once the loop is built.

In `pass`, `next_event` takes queued events before polling, so keys typed during a command are handled in the order they came. I skip `run_timers` while the queue is non-empty, which keeps a fresh refresh from starting ahead of typed keys. In that case I still surface any backend error with the new `show_backend_error`. After quitting, nothing more runs. The post-srun refresh now draws first and shows "Refreshing…".

Timers need one more change. With one shared `last_refresh`, switching to a tab that has not refreshed in a long while waits a full interval. A refresh that itself takes long also shortens the next gap. So `RefreshTimers` gets one timestamp per tab, clamped by index. After a refresh, that timestamp becomes `now` plus the time the refresh took, floored to milliseconds, so the interval counts from when the refresh ended. The label during a timed refresh is "Refreshing " plus the lower-cased view title. The header needs `RefreshTimers` rebuilt as an array with an explicit constructor, plus declarations for the new pieces.

Tests should drive `KeyWatch` through a pipe. Plain keys stay queued in order. Ctrl-C after a key stops the command and quits, with the earlier key kept. A lone "q" quits with nothing queued. "q" after "/" is queued. With a confirm open, both keys are queued and no quit happens. No draw occurs during `input_ready`. A second test checks that `slow` draws the refresh's own busy text when one is set, and the program's name otherwise.